When the workbench's Report... finishes, it hands the page to the desktop browser and nothing else happens. If the browser never opens, the user gets no word of it and does not know where the report was written. If the capture was damaged and the page is only partial, nothing says so. The user should see the page's location in a box that stays open and that reports a browser failure. The box should also carry the note when the page is partial.

Right now OnFinished treats exit codes 0 and 1 the same way. It calls QDesktopServices::openUrl on m_page and returns. It ignores openUrl's result, and it throws away the text in `said`, even though exit code 1 means a damaged capture or one still being written. So a browser failure is silent, the path never shows up in the UI, and a partial page looks like a full one. I'll have both codes go through a new ShowPage(note) that creates a CReportPageBox with the parent, the page path and a note. The note is `said` for exit code 1 and empty for 0. ShowPage shows the box and calls OpenPage right away, so the browser still opens at once and the box stays for when it doesn't. Handling the failure probably belongs inside OpenPage, which still needs a look.

I want only one box at a time. I'll hold it in a QPointer so that a box the user has closed reads as null, and I'll deleteLater the old one before making the new one. The header needs the QPointer member and a forward declaration, and the desktop-services and QUrl includes go away. A test should check that a second report replaces the first box, and that the note appears only for exit code 1.